When the local file name in the upload list contains forward slashes, the proposed server name keeps the whole path. On a platform where "/" is the path separator, "/home/op/upd/opd" is proposed as the server name, so the upload and the chmod request go to the wrong place. Wanted: where "/" separates the platform's paths, the proposed name is only the part after the last separator. Elsewhere, behaviour stays as it is now.

When focus leaves the local name, the proposed server name is cut after backslashes and after a drive colon. A forward slash is never treated as a separator, and the current test row even pins that: "upd/opd" stays "upd/opd". That is right on Windows. Where QDir::separator() is "/", though, a native absolute path is proposed whole as the remote name, and the upload and the chmod both get that path. The cut should also accept "/" whenever the platform uses it. Accepting "/" everywhere would change Windows behaviour that the existing row deliberately keeps.

The test rows should branch on QDir::separator() rather than be skipped per platform, so one table documents both outcomes. Cases to pin down: an absolute slash path gives "opd"; a relative "upd/opd" gives "opd"; a trailing slash gives an empty name, matching the existing trailing-backslash row. A mixed "C:\upd\v2/opd" gives "opd" where "/" separates, and "v2/opd" otherwise, so the last separator of either kind wins. I still need to check the name-splitting code itself to make it take whichever separator comes last.